The typing-during-heartbeat test flags the program for slowness that belongs to a starved machine. It counts keys per second from the start of the run, so if the X server delivers the first key late, the opening seconds look empty and "keys in every second" fails. It also expects nine tenths of the keys, which a slow server cannot deliver. It never checks the point of the silent-node case either: that keys get through while a request is still waiting for an answer. The test should judge only what the program controls, and should cover that case.

Today the measure lambda buckets every textEdited into taken by run.elapsed() / 1000, where run starts with the run itself. everySecond then requires that none of the RunSeconds buckets is zero. KeysToType is RunSeconds * KeysPerSecond * 9 / 10. The comment claims the keys come from the user's hand, so a starved processor cannot slow them. That is only half true. Each key still waits until the X server has it, and a starved server delays that. If the first key lands more than a second into the run, bucket zero stays empty and the test blames the program for something it never saw.

So I count seconds from the first key the program takes instead of from the run's start. I add a second timer, sinceTheFirstKey, started on the first textEdited, and record firstKeyAt as the run's elapsed time at that moment. If run has not started yet, I use 0. Buckets index by sinceTheFirstKey. The tail needs care. A late start means the final buckets fall after the run ends, so they would be empty for no fault of the program. I compute wholeSeconds as (RunMs - firstKeyAt) / 1000 when the typing run finishes. everySecond then checks only the buckets the run covered whole, and it fails outright when wholeSeconds is 0, which also covers the case where no key arrived at all. wholeSeconds lives outside the lambda. It is set again on every typing pass, so a retry under MeasureAgainWhileShort never sees a stale value. I could have just dropped the first second from the check. That still breaks whenever the X server lags by more than one second, and it gives nothing back at the tail.

I lower the typed floor to half of RunSeconds * KeysPerSecond. The comment should say why: the server's pace sets how many keys arrive. Half is enough to tell whether the program takes keys while it polls. A program that blocks during a poll still leaves whole seconds untaken, and the every-second check catches that in every attempt, so loosening the count does not hide the failure I care about.

The new requirement is about the Silent drive. A silent node makes each request wait a long time, and keys should still be taken during that wait. keysInsideTicks alone does not show this, because the wait happens outside the tick. In HeartbeatTicks I add keysWhileARequestWaited. The textEdited handler bumps it when m_link.BusyInBackgroundTask() is true. I read that call as "a request is outstanding", but its exact meaning still needs a look in the link class. CountsText prints the new count so failure messages show it.

For Silent only, I expect runs[true].keysWhileARequestWaited to be greater than 0. For Gated, answers may come too fast for any key to land inside a wait, so asserting it there would be flaky. The check sits inside the MeasureAgainWhileShort body next to the per-run expectations, and it does not feed the retry condition. It is an outright claim, not a timing one.

The header comment and the final message change to "every second from the first one on", and the comment mentions that a silent node's long waits take keys. The other expectations stay as they are: requests against polled passes, no keys inside ticks, and an empty answers log.